When the cutoff ramps on the band-pass "BP2" biquad types, and no envelope is following, each chunk of the ramp filters its frames and only then designs the section coefficients for the next note. The design and the filtering run one after the other, so ramps on these types cost more CPU than they need to. The output should stay exactly the same, sample for sample, with the ramp running faster.

At present, runFilters walks the buffer chunk by chunk. Each chunk works out its cutoff, retunes the filters and runs them. For the BP2 types, left and right each hold a KsFilterBiquadPair, a band-pass section plus a peaking section. Every retune designs both sections from scratch, and nothing else can happen while that runs. When follow is false, the envelope plays no part, so every chunk's note depends only on lastCutoff, cutoffStep and the chunk lengths. I can therefore compute all the notes up front: each one needs a noteOf call, and those calls can overlap because none waits on another. Then I filter each chunk and hand the next note to a combined call, processStereoThenSetCutoff. That lets the design for the next chunk run alongside the filtering of the current one. In setType I store pairLeft and pairRight, pointing at the inner pairs of biquadBPL and biquadBPFatL and their right-hand partners, and set both to nullptr for every other type. This keeps the fast path tied to types whose layout I know. The notes array holds 2 * maxFrames / chunkFrames entries, and that bound still needs checking against frames. I still need to check that the chunk sizes and the running cutoff sum match the general loop exactly, and I must set lastCutoff before returning.

A test should render ramps of several lengths on both BP2 types, including a final chunk shorter than the rest, and compare the output bit for bit with the general loop. It should also check that having follow active, or picking another type, still takes the old path.